Several XSLT and XPath behaviours don't match xsltproc and Saxon. Extension and stylesheet functions are found by the prefix as written, not by the namespace it is bound to. So math: cannot mean EXSLT math, a stylesheet function declared under xs:, map: or array: is not found, and an alias prefix for the same namespace fails. The XPath compiler also rejects prefixed calls before the caller has bound the prefixes. str:tokenize returns empty tokens. Extension elements declared on an enclosing literal element are output as literals. Kind-test patterns and shadow attributes don't work. Each should follow the reference processors.

Today a function call is resolved by the prefix the author typed. The XPath compile step treats xs:, math: and array: as fixed names for the standard namespaces. It refuses "xs:name('input')" with "Unknown function: xs:name" and "math:pi(1)" with an arity error, before any caller has said what those prefixes mean. compile_function stores a func:function under its written name through xslt_strdup(name), and compile_template does the same for template names. So a function declared as math:max under urn:mine can only be reached as math:max, never as m:max bound to the same URI. The EXSLT math module cannot sit under the prefix everyone uses for it.

The fix is to key everything on the expanded name. A stylesheet function's name becomes Q{uri}local, with the prefix resolved through quorvel_element_namespace_for_prefix. Template names go the same way through an expanded-name helper. Prefixed calls are no longer rejected at compile time. They are checked once the evaluation's namespace bindings are known. I could have kept the compile-time check and given math: special treatment when it is bound to EXSLT. But that keeps the wrong model, and it still breaks a stylesheet's own namespace under xs:, map: or array:. Deferring the check is also what makes function-available guards work. A call to math:nothing() inside an xsl:if whose test is false must not sink the stylesheet. The existing XpathStaticErrors rows move from "refused" to "compiles", and the comment there has to say why.

A few edge cases need pinning. math: bound to urn:other must still fail at run time. math:pi() with math: bound to EXSLT math must fail, because pi belongs to the standard math namespace, not EXSLT. The standard math namespace and EXSLT math can coexist in one stylesheet under different prefixes. The same holds through the C API: quorvel_xpath_eval_ns with a namespace set should find EXSLT max under any prefix bound to its URI, and sqrt under any prefix bound to the standard one. function-available('math:random') is expected to report false, so the guarded branch yields "none".

str:tokenize must drop empty tokens, as xsltproc does. The old assertion that the second token of 'a,,b' is empty is wrong, and it becomes "b". The one-argument form splits on whitespace, and str:split with one argument should count two parts in 'x y'.

Two pattern gaps come along. Kind tests as pattern steps, such as element(a), attribute(id), child::element(c) and attribute::attribute(*), need rewriting into their name-test form before compiling. I'll do that in compile_match with a root-form helper. Keys and accumulator rules should go through the same pattern compilation instead of compile_attr_sp on the raw text. Templates also need to remember whether their priority was explicit. Shadow attributes such as _select and _mode, evaluated against static parameters, should stand in for the plain attributes. If the expression fails, the stylesheet must be refused at compile time.

Extension elements also need fixing: a namespace named in xsl:extension-element-prefixes on an enclosing literal result element, not only on the stylesheet root, makes its elements extension elements. Without an implementation, e:document fails with "e:document is not supported", or runs its xsl:fallback. Without the declaration it is still copied as a literal. Tests should cover each of these cases against the xsltproc and Saxon outputs quoted in the comments.